When a step page's work ends, the playing time of every file in the project is measured while the main window waits. With long scores the score engine has to read and play each one through, so the window freezes until all files are done. It cannot be moved, clicked or left meanwhile. The window should stay responsive during this measuring and show its progress, with files not yet measured marked as pending. A click, key, wheel turn or drop should never meet half-changed entries. When all files are measured, the usual "files exceed the disc" warning and the page's pending state should still come out as before.

Today `cnvWorkerDoneThreadProc` calls `stepWorkerDone`, which pushes `appStepWorkerDone` onto the window thread through `onWindowThread` and blocks the notifier thread until it returns. That path reaches `prjComputePlayTimes`. It loops over every entry, runs `cnvMeasureSourceTime` and the converted-time refreshes, and shows warning boxes, all on the window thread. So the slow part, the engine reading and playing each score, runs on exactly the thread that should keep the UI alive. That is the freeze.

I want the measuring on the notifier thread and the bookkeeping on the window thread. To get there, the per-file body of `prjComputePlayTimes` has to split into three pieces. `prjMeasureEntryTimes` does the measuring and returns an `EntryTimes` with a code. `prjApplyEntryTimes` writes the results into the entry and gives the warnings. `prjMeasuringText` builds the status text. Then I need `prjFinishPlayTimes` and `prjSumPlayTimes` for the totals. `measureWithEverySetting` must stop writing `settingsMs` itself and return the value instead, so measuring does not touch the entry.

The host gets a `measurePlayTimes(page, record)` that the notifier calls instead of `stepWorkerDone`. It starts on the window thread: with no files it ends the step at once as before. Otherwise `beginMeasuring` sets the run number, the file count, `timesPendingFrom = 0`, the status progress bar and a file-list refresh. Then it loops: announce, measure off-thread, apply on the window thread, and advance `timesPendingFrom` and the bar. One could instead run the measuring through a `QtConcurrent` task owned by the window. But the notifier thread already exists, already has stop semantics through `record.stopRequested()`, and `onWindowThread` already refuses calls once the page is left. Reusing it keeps one lifetime to reason about.

The edge cases centre on stale runs and page departure. Each window-side call carries the run number and returns 0 if `measuringRun_` has moved on. That check happens twice in `applyMeasured`, because a warning box inside `prjApplyEntryTimes` spins a nested loop during which the page may be left and the run ended. If the final `endMeasuring` call is refused (the -1 default), I post it queued with a null page. The cleanup then still happens, but the page's pending flag and the disc warning are skipped. A half-finished run only sums what is known; only a complete run calls `prjFinishPlayTimes` and may warn. Tempo pages get an `update()` so they draw the new times.

User input is the other hazard. The user may click the file list or press a key that reads or changes entries while the notifier thread is inside the engine. I add an application-wide event filter tied to this window. It acts only while `timesPendingFrom >= 0`, and only for presses, double clicks, keys, wheel and drop. It creates a `PlayTimesPause` before the event is delivered and holds it in a zero-delay timer so it is released after the window has handled the event. `stepWorkerDone` also now calls `stopPlayTimes` first, since a running measuring holds the score engine. `playTimesStopped` lets the page side end our run when the page's notifier stops. In the page workers, the notifier marks `userValue` once it has posted its done message, so whoever stops it knows whether to count that report.

Tests need scores long enough to take measurable engine time. A generated multi-measure MusicXML at a fixed tempo fits, with two of them in a project. They should pin down several things. The window processes events while measuring runs. The file list shows the unmeasured files as pending. Input during measuring pauses it and the run then completes. Leaving the page mid-run ends cleanly without a warning. A complete run sets the times close to the expected lengths and still raises the exceed-disc warning and the pending flag when the files do not fit.